With the game switched to English, some box buttons in dialogs and scenes show captions that are too long for their boxes. The computer-match dialog, the file chooser, the board selector, the promotion and nari prompts, the connect dialog, and the notice and yes/no boxes are all affected, because the English words are usually longer than the Japanese. Any English picture that differs in size from its Japanese original would also misplace the layout. Every caption should be translated and fit its box. The English pictures should be exactly the worded set, each the same size as its Japanese counterpart. Both properties should be guarded by tests.

The English scene tests already check that notices are translated and that their text is no wider than the notice box minus margins, 256 - 64 pixels. Nothing checks box buttons, though, and the buttons are where English breaks most easily. A caption like "タイトルに戻りますか" fits, while its English equivalent may spill past the button's edge. Nothing guards the images either: the English folder could gain a stray file or a picture of the wrong size, and the layout would quietly shift.

The cause is that each dialog sizes its buttons for the Japanese wording. I'll probably need to widen some button boxes or shorten some English strings in the catalog, depending on which captions fail. I'll find out once the test measures them. The fix to the dialogs and the catalog lives elsewhere. Here I pin the property down so it can't regress.

For buttons, I construct each dialog headless: Dialog_ComputerMatch with a default ComputerChoice, Dialog_FileChooser in both Open and Save mode (Save probably changes the confirm caption), BoardSelect, Dialog_Promotion, Dialog_Nari, Dialog_Connect, a centered notice and a Dialog_YesOrNo. Then I collect every button through its public member. For the notice I pick the shortest English text, "保存しました" translated, because a notice box probably sizes itself to its message, which makes that one the narrowest and hardest case for its OK button. The computer dialog's sideButtons and levelButtons are containers, so I append them in loops, not by name. Each button must have no Japanese in its caption, and textWidth(caption) + 4 must be at most the button width, so there's a small margin rather than an exact edge fit. The failure message names the caption and the width so the report says which box to fix. This relies on those buttons being reachable from the test. If some are private, they need exposing or a friend declaration, and I'll check that.

I considered iterating over scenes generically instead of naming buttons. Dialogs don't share a button registry that I know of, though, so an explicit list is simpler and honest about coverage. The downside is that a newly added button must be added here by hand.

I also render the computer dialog and the open file dialog and save them as PNGs. Pixel widths can pass while things still look cramped, and a picture makes a visual review easy. I clear the screen between the two draws so they don't overlap.

For images, I list the en directory and compare it to an exact expected set of worded pictures: menu entries, connect states, back, start, title, hint, open, save, init, the option labels and the logo. Exact equality catches both missing translations and extras that shouldn't exist. For each file I read both PNGs and require a nonzero width and matching width and height, which catches a failed read as well as a resized asset. I need to include <set> for this. Because the test reads the real asset folder, any change to the worded image list must update this set too.